When a heat finishes, a report page is written only for qualifying groups. Training and final heats produce no heat page, and the training and final ranking pages are not refreshed after a heat. The race director therefore has nothing to publish for those race kinds. Training and final heats should also get a heat page. Each such heat should also refresh the section's practice or final standings page. When a heat page is expected for the race kind but cannot be written, the heat's rows should be kept, the same as for qualifying today.

Today BuildReports only calls out to a report writer in the qualifying branch, through FHooks.CreateOnlineReport. The training branch just runs CalcTrainingTable and the final branch just runs CalcFinalTable, so reportFile stays as whatever default it had for those kinds. FinishRace then decides whether to keep the heat rows by checking only whether CreateOnlineReport is installed and the file is "-" or missing. That check is wrong once other race kinds write pages. For training or final it would keep rows just because a qualifying writer exists, and it would not keep them for a failed training or final page. The decision has to depend on whether a writer exists for the section's own RaceKind, so I am putting that in a HasHeatReportWriter(int) helper.

I am adding four hooks next to CreateOnlineReport: heat writers for training and final, and ranking writers for both. Keeping them as hooks means the core stays free of the report code, and the report manager installs them in AttachTo. For training, I compute the table first, then write the heat page, then the ranking. For finals, I write the heat page before CalcFinalTable, because the page should show the heat as it was run while the standings follow from it. That leaves the progress steps out of numeric order (3, then 2, then 4). I am folding the repeated null checks on progress into a small step lambda. Every hook stays optional, and a missing hook just skips that step.

Tests should finish training and final heats with the reports attached and check that a page file comes back and exists. They should also check that without templates the writer returns "-" and the rows are kept. Finally, a kind with no writer installed should not keep rows.